Strict base64 decoding is written out twice. The payload decoder here uses the URL-safe alphabet without padding, and the export/import decoder uses the original alphabet. Both copies carry the same workaround for libsodium treating bytes above 0x7F as valid, so a fix to one can easily miss the other. I want a single strict decoding path that both callers share, with each caller's accepted inputs and errors unchanged.

Today decode_payload first rejects any byte above 0x7F, because libsodium 1.0.18 maps those bytes onto the last alphabet symbol. It then sizes a buffer at size/4*3+3 and calls sodium_base642bin with the URL-safe, no-padding variant. It passes no ignore set and no end pointer, so a stray character fails the decode. On success it trims the buffer to the decoded length. The base64_decode in the export code does the same with the ORIGINAL variant and also checks len against the buffer size. That duplication is the problem. Another file already gains a shared::replace_or_append helper for the repeated profile upsert, and I want the decoder treated the same way. I'll pull it into shared::base64_decode_strict, which takes the variant, returns std::optional of bytes, and keeps the high-byte guard and the no-end-pointer rule in one place.

decode_payload then only maps an empty optional to CoreError::invalid with the same Spanish message and copies the bytes into a std::string. Tests should pin these per variant: a byte above 0x7F is rejected, "=" and whitespace are rejected in URL-safe mode, a trailing leftover symbol is rejected, empty input decodes to empty, and a valid payload round-trips.